The look proof checks each pasted table's column widths against the sheet, but it derives the wanted widths from the block's shown columns directly. That is not necessarily how the pasted table's columns are worked out, so the proof can report a width difference that is not really there, or miss one that is. The proof should judge each table against the columns it is meant to have, and still name the offending sheet column in its report.

Today `prove` passes `shown.columns`, a list of sheet column indices, to `widthDifference`. That function asks `sheetColumnWidths(m_sheet, columns)` for the widths, turns them into shares, and compares them with the document table's shares within `widthTolerance`. The weak point is that the proof computes its own idea of the table's columns. Whatever decides the table's real layout, probably `tableColumns` in `column_widths.h`, may group or weigh columns differently. The two can then drift apart, and the proof tests against a layout that the paste never aimed for.

So I want `prove` to call `tableColumns(m_sheet, shown)` and hand the resulting `TableColumn` list to `widthDifference`. That function then takes shares from those entries directly. The header changes its declaration and includes `column_widths.h`. The report still needs a column letter. I take it from each entry's `first`, which is probably the sheet column index, and it still goes through `cellName(0, …).chopped(1)`. `shares` must accept `TableColumn` vectors, which I still need to check. A test should pin down a block where the table's columns differ from the plain shown columns, and show that no false width difference is reported there.